The Learn Yoga navigation identifies its seven headers by bare integers, 1 to 7. Callers write things like toggle(5) or ToggleSection(6) and have to remember which number means Meditation or Pranayam. A layout reports "no sub-panel shown" as 0, and nothing stops a caller from passing 0, 8 or any other out-of-range value. I want each header named in the code, an empty "shown panel" that cannot be mistaken for a section, and any invalid section rejected at compile time. Behaviour, geometry and the screenshot sequence must stay exactly as they are.

Today SectionNavigation::expanded and toggle take an int. A private index helper subtracts one and uses the result to index the seven-element m_expanded array, with no range check. sectionKind treats 2 through 4 as lookup sections and everything else as articles. subPanelHeight and subPanelLeft switch on the raw numbers: 1 and 6 give 2300, 5 gives 1900, 7 gives 1550, and 5 gets a left of 315. SectionLayout::shownPanel is an int where 0 means "nothing shown". Every caller, including the screenshot tool, passes literals such as ToggleSection(5), and nothing beside them says what each one means.

The problem is readability and type safety, not wrong behaviour. A caller can pass 0 or 8 and index outside the array. The "0 means none" sentinel sits in the same domain as the section numbers, so a stray zero looks like a real value. I want a scoped enum whose values are the header names, starting at Information = 1 so the value still matches Command<n> and Picture<n>. I also want a constexpr array listing the sections top to bottom, a position helper that returns the zero-based slot, and shownPanel as std::optional of the enum. Keeping the numbering means the existing link to widget names still holds and the header arithmetic does not move.

I could have kept ints and added asserts, but that only catches mistakes at run time. I could also have kept a separate kind enum next to the new one. Since only three sections are lookups, isLookup(Section) reads more directly than comparing a kind. The switch in subPanelHeight becomes named cases with the same default of 0 for lookup panels. The loops over all sections iterate the array instead of counting 1 to 7. The loop that pushes later headers down can still walk positions after the opened one.

There are edge cases to keep intact. SuryaNamaskar is last, so opening it pushes no header down. Collapsing a lookup section still reports that section as shown and keeps the lookup strip visible. Collapsing an article reports no panel at all, which now means an empty optional rather than 0. When an article is toggled, every other flag is cleared, but a lookup header leaves the other flags alone. That is why toggling Information after AsanasByName collapses Information and also clears AsanasByName.

The screenshot tool has to call the new names, for example Section::Meditation instead of 5. That tool is also being moved to renamed window classes, and its program selection call changes with them. Other users of the old int API, probably in the main window, still need a look.

In the tests, the data-driven case needs the enum declared as a metatype so it can be a column. It then fetches a Section, and converts it to an int only for the header-top arithmetic, which checks that each header up to the opened one stays at 375 times its place. The "no panel" assertions become checks that the optional is empty. Lookup cases compare the shown panel against the named section. The test that clears the others loops over every section except Pranayam, which must remain the only one expanded. That replaces the hand-written list {1, 2, 3, 4, 5, 7}. The expected numbers, such as 375, 1875, 2250 and 2625 for the panel tops, should not change at all, which shows the layout itself is unchanged.